The CLI's `import` and `restore` commands write into the diary data directory, but nothing stops them from running while the diary window holds the lock on that directory. Like `encode`, `decode` and `profile set`, they should refuse and exit with status 3 while the window is open, so the two never write over each other.

The test WritingCommandsWaitForTheWindowToClose acquires a kuv::DiaryLock on Data() the way an open window would. It then runs each writing command through Cli and expects status 3. Today it covers only encode, decode and profile set. import and restore also change files under the data directory, so they need the same lock check. Otherwise a running window could lose entries or read half-written ones. I need to look at the import and restore handlers and probably route them through the same lock acquisition the other writing commands use, rather than giving each one its own check.

For the test, I make a temporary incoming directory that holds one plausible day file, so import has real input. I pass --data and an empty --password. For restore I point at a tar.gz that does not exist. That way, if the lock check runs only after the archive is validated, the test catches it: restore must refuse because of the lock before it even opens the archive. The existing before and after byte checks on the entry and ini files should still pass.